Committee check results cannot be written reliably into folders whose names contain accented or other non-ASCII characters. This shows up most on Windows, where a plain string handed to the filesystem library is read in the local code page, not as UTF-8. The program keeps every path as UTF-8 text with "/" between folders. The committee check output, meaning the results folder, its reports subfolder and the CSV and HTML pages, should therefore be created and written correctly wherever the user's folder lives. Error messages about a folder that cannot be created should still name that folder properly.

Today the committee code builds its paths with std::filesystem. committee_file and the members path in run_committee_check join the folder and file name with fs::path and then call .string(). write_check_results wraps out_folder in an fs::path and appends kReportsFolderName, the UBN report names, kResultsCsvName and kResultsHtmlName with the / operator. make_folder takes an fs::path and gives it straight to fs::create_directories and fs::is_directory. Every one of these steps treats the narrow string as native encoding. On Windows, a UTF-8 folder such as one holding "é" becomes a different path. The .string() round trip back into text_file can also mangle it or throw.

My approach is to keep paths as UTF-8 strings, joined with "/", for the whole of this file. The conversion to a filesystem path happens only where a std::filesystem call needs one, through os::to_path from model/operating_system.h. That matches what the other session and shell code is moving to. There, create_directories, is_directory, directory_iterator and status all receive os::to_path(folder), and paths come back through os::from_path. I could keep fs::path for the joins and only convert at the edges, but that would keep the mixed representation that caused the bug. text_file already takes UTF-8 strings, and "/" is accepted on Windows too. So make_folder now takes a std::string, and the IoError message passes the folder text as it is to text::shown_name, without folder.string(). Inside write_check_results I compute the reports folder string once and reuse it for make_folder and for each report path.

There are some edge cases. A file standing where the folder should be still ends with the not_a_directory error when create_directories reports nothing. That check now goes through os::to_path too, so an accented name is tested correctly. A folder given with a trailing "/" would produce "//" in the joined path, which filesystems generally tolerate, but it is worth keeping in mind. Any remaining fs::path usage in the file, such as the fs namespace alias still used for create_directories, has to go through the conversion.

A test should run the committee check and write_check_results into an output folder whose name contains an accented UTF-8 character. It should then assert that the reports subfolder, each UBN report, the CSV and the HTML file exist at those UTF-8 paths and have the expected content. It should also check that a file blocking the output folder raises IoError with the folder shown by text::shown_name. That is much like what the accented-folder tests for the work file already check.